The coarsest-level factorization accepts some fixations that do not actually hold the voxel model in place. The current check only catches cases where all fixed vertices lie on one line. A model made of pieces that touch only along an edge or at a corner can have a piece that still swings freely even though the fixed vertices are spread out. In that case the solver quietly fails to converge when it should warn that the system is singular. The check should recognise every fixation that leaves a rigid-body mode free. Cases that do hold should still be accepted, including a piece held by three fixed vertices that are not on one line.

Today `factorCoarsestLevel` returns `factored && !fixedVerticesOnOneLine(model)`. That helper walks the level-0 fixed vertices and checks whether they are collinear using exact integer cross products. This handles a single clamped body: with two or fewer fixed points, or all of them on one line, a rotation about that line moves no fixed vertex. It treats the model as one rigid piece, though. Two blocks that share only an edge or a corner are joined by a hinge or a ball joint. If one block is clamped by a face, the other can still rotate about the shared edge or point, even though the fixed set as a whole is far from collinear. The floating-point factorization can succeed on pivots of rounding size, so the factorization cannot be relied on to expose this.

I'd rather not grow the collinearity test into something clumsier inside this file. I'll move the whole question, whether the fixations hold the model, into its own unit in `fem/RigidBodyModes.h` and have it expose `fixationsHoldModel`. This file keeps only the call and loses its anonymous-namespace helper. That also lets the question be tested directly, without running a solve.

The tests should pin down several things. Two 2x2x2 blocks joined by a full face are held when one of them is fixed by a face. The same blocks joined along an edge or at a corner are not held. Adding three non-collinear fixed vertices on the second block makes the model hold again. At the solver level, a cantilever should report singular for a hinge along an edge, an end edge or a diagonal, and for one or two corners. It should accept an end face, three corners, and an edge plus one off-line point. When nothing is fixed, the solver should warn and run zero cycles.